With undo on, every file a run moves is first checked to be the file its record names, and that check is made on the run's own thread just before the move. It adds noticeably to large runs. On machines with spare cores, the check should come off the moving path without weakening the guarantee it gives.

Today commitMove opens the move folder and compares place.entryId(oldName) with move.id right before the rename. If they differ, it fails with kReplacedSinceListed. That status call costs a fair share of what the move itself does, and it sits serially on the run's thread. I want another thread to make the same check a little ahead. So RenameSession gets a const checkRecorded that takes a PreparedMove, the folder and its id, and a caller-owned open folder, since the session's own moveFolder_ belongs to the run's thread. It marks the move checked, or sets ok false with kReplacedSinceListed or the FileError's message. commitMove then skips its own check when move.checked is set.

I prefer this over batching checks before the whole run, because a check made long ahead leaves a wider race. In the other file, the ahead thread stays at most kCheckLead steps in front, and whichever thread reaches a step first checks it. checkRecorded must do nothing when !move.ok or undo is off. Tests should pin down that a file replaced after checking is still refused when unchecked, and that checked moves skip the second check.